Several thread tests each carry their own copy of the same polling helper. It waits up to 30 seconds for a condition, checking every millisecond. The Reader test that checks a worker is woken before the reader waits on a pipe has one of these copies. The copies should go, and every test should share one helper, so that the deadline and the polling behave the same everywhere.

The Reader test builds a local `eventually` lambda. It polls a condition every millisecond, returns false once a steady_clock deadline 30 seconds away has passed, and returns true as soon as the condition holds. The test uses it twice: once to see the receiving side's sleeper count reach one, and once to see the record count reach one after the first chunk is written. The same lambda is pasted into the core-watch and wait-policy tests. One end-to-end core-watch test has a variant named `wait_for` that takes the seconds as an argument and polls every 5 ms. That duplication is the problem.

I am putting a single `eventually` template into the shared e2e test header, in namespace `e2e`. Its seconds parameter defaults to 30 and it polls every millisecond, so tests that need a different deadline can still use it. That header needs `<thread>` for `sleep_for`. In this file I delete the lambda and call `e2e::eventually` in both places, keeping the same conditions and failure messages. The file probably already includes that header through the pipe tests, but I should check. The test's behaviour does not change, because the deadline and the polling are the same as before. No new test is needed.